The corpus helper in the tests gathers files in two different ways. The local corpus comes from a fixed list of names, and only the shared folder is scanned for .ide files. Any local corpus file left off that list is never tested. Every corpus test should cover every .ide file in both corpus folders, including subfolders, and no list should need updating when a file is added.

Right now allCorpusPaths builds its list from corpusFiles() mapped through corpusPath. After that it runs a QDirIterator over TARNEL_SHARED_CORPUS_DIR, matching *.ide recursively. The two folders are handled unevenly, so a file dropped into TARNEL_CORPUS_DIR is silently skipped by data-driven tests such as the dropped-lines one, which builds its rows from allCorpusPaths. I'll loop over both directory macros as C strings, convert each with QString::fromUtf8, and walk each with the same recursive *.ide iterator. A directory listing is better than extending the name list, because that list is the thing that goes stale.

Some things need care. The local folder might hold .ide files that aren't in corpusFiles() today, which would add new test rows that could expose real failures. I also need to check whether corpusFiles() and corpusPath still have other callers, since they may just stay as they are. The row names come from the full paths, so files from the two folders shouldn't clash.